The options dialog warns before saving when the organisation name contains characters that Windows-1251 cannot hold, since the settings file keeps the name in that encoding and such characters are stored as "?". The director's and chief accountant's names are kept the same way, yet typing something like "Ølsen" into either of them gives no warning, and the value silently comes back altered. Those fields should get the same warning. It should name the field concerned and list the characters that will be lost.

Right now `Warnings` takes the name, INN and account. After the INN and account checks, it runs `Cp1251::CanEncode` on the name. If that fails, it walks the name's UCS-4 code points, collects each character that cannot be encoded once, and emits a message that hard-codes "Наименование". The signatories' fields go to the settings file in the same encoding but are never checked, so the warning covers only one of three text fields that share the problem.

I could add a third and fourth parameter and copy the block twice. Instead, I'll make the encoding check run over a list of label/text pairs. `Warnings` keeps INN and account as their own arguments, because they get different checks, and takes a vector of pairs of label and text. For each pair it skips the text if it encodes cleanly; otherwise it builds the lost-character string as before and formats the message with the label as the first argument. The message stays one warning per field, so a field whose text encodes cleanly still gives nothing, and two bad fields give two lines. `ShowWarnings` passes "Наименование", "Руководитель" and "Главный бухгалтер" with `m_name`, `m_director` and `m_chief`. The warning label already re-lays the dialog through `PlaceBottom` when its text changes, so longer warnings need no extra handling.

The warnings test table gets a row that types "Ølsen K." into txtChiefAccountant and expects "Главный бухгалтер: знаков «Ø»". It should also check that saving still goes through and that the stored ChiefAccountant equals the value after a Windows-1251 round trip, just as the name is compared today. That means the expected-stored-value logic in the test has to treat the chief accountant box like the name box. I should probably still look at whether the director box deserves its own row.